After a re-read following a save, every document in the journal counts as already exported, and the problems list keeps its own record of each one: its source path plus a table of reasons that repeats texts the document checks already hold. For a year's worth of documents this costs megabytes the problems list does not need. The problems list should take its "уже выгружен" rows from the marks the checks already keep, in the table's order. The counts, the reasons and what each row shows must stay as they are.

Today `MarkExported` walks the table and, for each row the journal knows, builds the save's texts once per (file, time) through the `said` hash. It then writes the row twice. `checks.Exported.insert(path, where)` stores the path with its "where" text. `marks.AddExported(path, why)` stores the same path again in `FindingRows`. `AddExported` keeps its own `m_whys` vector and `m_whyIndex` hash to dedupe reasons, and an `m_exported` vector of path-plus-index entries. So the problems list holds a second copy of what the checks already have. The header comment puts that at 3 MB for 100,000 documents.

I want the checks' exported marks to be the one store. The marks should carry both texts per save, and the problems list should keep only 32-bit positions into them. The loop collects (path, (where, why)) pairs and hands them to `checks.Exported.Add`. It then looks up each row's position with `Find` and passes a copy of the marks plus those positions to `FindingRows::SetExported`. That copy should be cheap, probably through shared data, but I need to check that. I'm choosing this over keeping `AddExported` with slimmer storage because that still doubles every path. Pointing at table rows instead would tie the list to a table that can change. The per-save text pair moves into `ExportedTexts`, declared in the header, so any other place that builds marks produces the same wording. `FindingRows::At` and `SourcePathAt` then read the path and reason through the marks.

Edge cases. If two table rows share a source path, `Find` gives both rows the same mark. The count still uses `rows.size()`, one per table row, as `marks.size()` did before. The early return when nothing is exported stays. `TakeExported` changes meaning from appending to replacing. I need to check its callers and the model code that now reads `Findings().List()`. The benchmark should report heap use so the saving can be seen.

A test should pin down several things:
- the exported rows follow table order after the whole findings;
- `At(r)` returns the right path and the "уже выгружен в выписке …" reason for each save;
- the count line reads the same as before;
- `checks.Exported` still answers "where" for each path;
- `TakeExported` leaves the source list empty.